Every settings pane opens QSettings itself, with the organization and application names repeated in each file. Each pane reads its own keys and writes and saves them by hand: appearance (theme and dot font), buffering, playback, and the app delegate's last-opened folder. Each pane also has its own copy of the `storedSettings()` helper. Because of this the panes cannot be tested without touching real persisted preferences, and the stored keys and defaults are scattered across the code. I want all preference reads and writes to go through one shared store that the app owns and passes to the views. What users see should not change.

Today AppearanceSettingsView has an anonymous-namespace `storedSettings()` that builds a QSettings from `StoredSettings::organizationName` and `applicationName`. The constructor opens it in a scoped block. It reads `themeKey` and `dotFontKey` with `StoredSettings::string`, falling back to `defaultTheme` and `defaultDotFont`. Then `applyFont` and `applyTheme` each open a fresh QSettings, call `setValue` with the raw value, and call `StoredSettings::save`. The buffering and playback panes and AppDelegate's last-folder helpers repeat the same pattern with their own keys. Persistence is hard-wired to the real QSettings location, so every test of a pane reads and writes the user's actual preferences.

I plan to make a single settings store the one owner of that knowledge. It will offer typed accessors. For appearance, `theme()` and `dotFont()` each return an optional string, so this view keeps its own defaults. The setters `setTheme` and `setDotFont` persist the value. AppDelegate creates the store early, before the view models, and hands it by reference to PlayerViewModel and to the panes. I prefer this to keeping `storedSettings()` and only gathering the key constants, which is half done already in StoredSettings. Leaving it there would still tie each view to QSettings, and tests would have no seam. Injecting a reference gives that seam and removes the repeated boilerplate.

In this view the constructor gains a `SettingsStore&` parameter ahead of `displayScale`, and it keeps that reference as `settings_`. `userPreferenceTheme_` and `userPreferenceDotFont_` move into the initializer list as `settings.theme().value_or(defaultTheme)` and `settings.dotFont().value_or(defaultDotFont)`. Those two read the `settings` parameter rather than `settings_`, so they work in any declaration order, but the header should still declare `settings_` before those two members and after `uiSettings_`, so I need to check the declaration order. Otherwise the compiler will warn and the order will mislead. The rest of the constructor still matches the stored string against `DotFont::Family::allCases` and the themes. A stored value that names nothing still keeps the initial choice. The QSettings include and the StoredSettings include go away from this file.

Other code has to follow. The header needs the new member, a forward declaration and the new constructor signature. PreferencesWindowController, or whatever builds these panes, has to pass the store through. Any test that constructs AppearanceSettingsView directly needs updating too. I also need to confirm that the store's setters persist immediately the way `StoredSettings::save` did. Otherwise a crash straight after applying a theme could lose the choice.

Tests should give the view a store with a preset theme and dot font, and check that the initial selection matches. A store with no values should start at the defaults. An unknown stored font name should leave the initial choice in place. Applying a font or theme should write the raw value, not the displayed name, to the store. The user settings view model should receive the same family or theme.